The live-editing window tests reach into the main form through its internal grouping of widgets: the top strip, bottom strip, debug page, parameter pages and notebook. Any reshuffle of how the form organises its widgets breaks dozens of assertions that have nothing to do with that layout. I want these tests to find the widgets they check by their object names, and to depend on the form only for its state and the live-editing part. Then the window can be restructured without rewriting the tests. The behaviour the tests check must stay exactly as it is.

Right now each test gets a TMainForm reference from Open() through OpenWithPorts(). From there it walks the form's accessor groups to reach individual widgets: w.BottomStrip().EditMidiMonOut, w.TopStrip().ButtonSaveSoundToPresetNr and ComboBoxDevice, w.DebugPage().MemoDataInputLog, w.ParameterPages().ImageFilterType, ExtendedNotebookSub1 and the tab sheets, and w.Notebook().TabSheetOSC12 and TabSheetOSC34 passed to w.IsTabVisible. Every one of those paths exists only so tests can see inside the window. They fix the current split of the form into strips and pages as part of the test contract.

I'll have the fixture hand out a small probe object around the opened window instead of the bare form reference. OpenWithPorts() returns it by value, and each test holds it as a local. The probe keeps what the tests really depend on: State() for the patch memory, FamilyID and PatchEdited, and LiveEditing() for the control sets and ShowPatchInControls. It also gives a Find<T>(objectName) lookup for one-off widgets such as ExtendedNotebookSub1, TabSheet_LFO12 and TabSheet_OSC12_Main. Form() gives access to the form itself, for the rare direct use like updatesEnabled(). The probe must stay a thin view that never owns the window, because it gets copied out of OpenWithPorts.

For widgets that many tests touch, I'll use shared fixture helpers: EditMidiMonOut(), ButtonSaveSoundToPresetNr(), MemoDataInputLog(), ComboBoxDevice(), ImageFilterType(), ImageWaveshapeType(), TabSheetOSC12(), TabSheetOSC34() and an IsTabVisible taking a widget. They probably look the widget up by name in the window the fixture opened. That keeps the assertions short and puts each name in one place. I'm not inventing a new accessor layer on the form, because that would just move the coupling. Lookup by object name ties the tests only to the names, and the window has to keep those stable anyway.

The lookup's failure mode is the main thing to get right. A misspelled name, or a widget whose type doesn't match the template argument, must fail loudly rather than return null and crash somewhere far from the cause. Pointer comparisons such as currentWidget() against the TabSheet_OSC12_Main lookup still work, because both sides resolve to the same object. setCurrentWidget gets a QWidget found by name, which is what it takes. Emitting activated on the combo box through the helper behaves as before, since it is the same widget.

The same conversion has to happen in the other window tests that derive from WindowTest. The preset-writing fixture's EndDetection no longer needs the form and uses the timeout timer through a helper. The sound-design fixture's ShowPatch, Move and Slider take the probe, and its Controls(w) wrapper gives way to an ActionUndo() helper, with the Edit menu found by name. The shortcut table stores each button's object name instead of a lambda into the form. The shared fixture code will need the probe type and the helpers added, likely in a common header the sound-design test now includes.

No assertion changes in substance. Every expected text, value, port check and enabled state stays as it is, so the tests should pass unchanged once converted. The thing to check is that every name used actually resolves to the same widget the old accessor returned: a test that still passes but points at a different widget would hide regressions. I'll also keep the fixture's port setup where it was around the probe construction, the three ports added before it and two opened and one closed after it, so the port state the cases rely on is unaffected.